Opening a file or folder from a command currently blocks the command thread until the UI thread performs the launch. If the UI thread is busy, the command stalls as well. Launching should happen on the calling thread without ever waiting on the UI. Opening a folder should show it in the desktop's file manager.

Right now open_file and open_folder go through on_ui_and_wait. That helper posts the launch to the UI thread and blocks on a promise until the UI thread has run it. It only runs the launch directly when the caller is already on ui_thread_. The round trip exists for one reason: launch_default_for builds a GDK app launch context, and that object belongs to the UI thread. GIO's application lookup and launch are thread-safe on their own. So if I pass a null launch context, the whole launch can run on the command thread. The started application then inherits the display from the environment. I can drop on_ui_and_wait, the ui_thread_ member, and the thread and future includes. The header comment in host.h needs updating to say these calls block only the caller and never wait on the UI.

For open_folder, I will first call the FileManager1 ShowFolders method over bus_ with the folder's URI, using a 5000 ms timeout. If there is no bus, or the call fails, I fall back to the folder's default application. A test should check that open_file and open_folder return without the UI loop running, and that the fallback still works when no file manager service answers.